The practice window keeps only running tallies of right and wrong answers. Once a round is over there is no way to see which problems a child answered, what was typed, or how long each answer took. I want an optional record of the learning state. When the setting `[Lernstand] Aufzeichnen=on` is stored, each round should report its setup: the number of problems, whether it is timed, the time step and the enabled rows. It should also report every answer that counts toward a tally, with the problem, the text typed, the outcome (right, wrong, empty or timed out) and the response time. When the setting is anything else, nothing is recorded.

Today `PracticeEngine` takes a view, a settings source and a seed clock. `FormShow` resets the counters, seeds the generator, reads the time, total and timer settings, and calls `Aufgabe`. `Rechne` converts the field text with `StrToInt` and compares it to `expectedProduct_`. No answer leaves the engine beyond the tallies and the view. The empty-answer and time-out paths probably put "1000" into the field before `Rechne` runs, so that value alone cannot tell a timeout from a child who typed 1000.

I will let the engine take an optional recorder and a response clock. Both are constructor parameters with defaults, a null recorder and `SteadyMilliseconds`, so existing callers keep compiling. Tests can then supply a fake recorder and a controllable clock. Whether to record is decided once per round in `FormShow`, after the settings are read. The check is an exact comparison against `settings::kOn`. Keeping the active recorder in a per-round pointer means that switching the setting mid-round does not change what the current round reports. The round facts describe the round as it will actually behave. "Timed" means timed mode plus a positive countdown interval, so a time of 0 reports as untimed even when the timer is on. The rows listed are the ones `RowEnabled` accepts.

`Aufgabe` stamps the moment a problem appears, and each answer reports the difference from that stamp. To tell the three no-answer cases apart, I keep a small "why the field holds 1000" state that the empty and timeout paths set. `Rechne` takes and clears it first. That way, an answer the conversion refuses cannot leave it behind to mislabel the next answer. For a real answer the recorder gets the typed text. For empty or timeout it gets no text.

There are several edge cases. If the conversion throws, nothing is recorded and the problem stays on the board. The shown-at stamp must not reset in that case, so the later corrected attempt reports the full elapsed time. With a stored total of 0 no problem is shown, yet a key could still reach `Rechne`. So recording also requires a row on the board (`lastRow_ != 0`), and only the round start is reported. When the setting is off, miscased, or absent, the recorder must never be called at all, not even for the round start.

The header also needs the recorder and clock includes, and the new members. Whatever constructs the engine for the real window still needs a look so it can pass a real recorder later. Here I only make that possible.

The tests should record what the engine reports as text and drive both the fake view's timer and the response clock by the same waits. With seed 0 the problems are 1·1, 3·18 and 7·6. The cases to pin down are these:
- a right answer, a typed "1000" that must come out as wrong with the text '1000', and an empty answer;
- a timeout after 21 steps of 500 ms on rows 4 and 7;
- a refused conversion followed by a fix, which records one wrong answer at 1000 ms;
- zero time reported as untimed;
- a total of 0 reporting only the round;
- off, "On" and absent reporting nothing.